When the game switches the X11 display to another mode and then dies in a way no handler can catch, such as SIGKILL, the display stays in the game's mode. The original mode should come back however the process ends, including kills and crashes.

Today the first successful ChangeScreenMode calls GuardModeChange. That registers an atexit hook and handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each hook calls X11::RestoreScreenMode on its own connection, and the handler then re-raises the signal. This covers normal exit and catchable signals. It can never cover SIGKILL, because no code in the dying process gets to run. The only dependable fix is a separate process that outlives the game and restores the saved setting once the game has gone. So I'll start a small guardian on the first change, fed the remembered CRTC setting, and drop the signal and atexit machinery altogether.

The guardian needs to know whether the mode currently differs from the original. I'll mark it changed before the XRRSetCrtcConfig call and correct that afterwards. Restoring a mode that never changed does no harm, but missing a real change leaves the display stuck. If the guardian fails to start, the change should still go through. After an explicit RestoreScreenMode, the guardian must leave the display alone. The header comment should now say this restore-after-exit applies on an X11 display.

Tests should run the program under a subreaper that waits for the guardian too. They should cover exit, abort and SIGKILL, checking each time that the mode is back to 1024x768. A separate test should check that the guardian does nothing after the program has already restored the mode itself.